A two-channel parameter file with extra bytes after its CRC, such as a trailing line break or padding, is refused as faulty today. The editor should load such a file normally and ignore whatever follows the CRC. Harmless trailing bytes should not make a valid file unusable.

Today parseParameterFile reads L, T and P from the header. It refuses the file unless the size is exactly FileHeaderSize + L + T + P + 2, so anything after the two CRC bytes makes the file Faulty. The header comment states this on purpose: a "padded" file is refused whole. That is too strict for files that pick up a trailing newline or filler on the way. The fix is to require the size to be at least that sum rather than equal to it. The T and P caps stay, and `covered` still ends where the CRC starts, so the CRC check and decoding only ever see the real content. Short and lying files are still refused. I need to update the file's header comment and the parseParameterFile doc comment to match.

The test should take a good file with a valid CRC and append bytes including "\r\n", a NUL and 0xFF. It should check that takeParameterFile returns Loaded, and that parameterFileBytes() returns the original content without the tail. That pins down that the extra bytes are neither rejected nor carried along.